Names the operator types are checked only for forbidden characters, not for length. These are user names, profile titles, script names and recorder file prefixes. A very long name passes the check and then fails only when the file or folder is written. Long names should be refused up front with a message that gives the limit.

Today the NameCheck header offers only isValidFileName and isValidFilePath, and both check characters and reserved or hidden names. Nothing limits length. File systems take about 255 bytes or UTF-16 units per name, and the recorder adds a time stamp and extension to its prefix. Long input is therefore accepted and fails later at write time. I want one cap, MaxNameLength at 64 characters, and I pick 64 so that 64 × 3 bytes plus the stamped suffix stays within 255. I count characters rather than encoded bytes because the limit then stays simple to state to the operator. For paths, each segment counts separately, split on both '/' and '\', because the 255 limit applies per component and not to the whole path. An empty string is not too long.

Each caller then needs a length check next to its existing validity check. The recorder view, the recorder settings, the script editor, the users dialog and the profile editor all get one. The message text comes from one function, with a path wording for the callers that accept sub-folders. A test should pin down these cases:
- exactly 64 characters passes, and 65 fails;
- a 65-character segment fails at any position in the path;
- both separators are handled;
- the byte arithmetic still fits within 255.